Failures raised during analysis, such as a cancelled analysis or a video with no frames, are reported only as fixed English sentences built into the error. Callers cannot tell one failure from another without matching message text, and cannot render the messages differently. Each failure should carry a stable identity, plus any values it needs, so callers can recognise and word it.

In the time-sampled keyframe extractor, stopIfRequested raises CV_Error with StsError and the sentence "Video analysis was cancelled." The end of extract raises the same code with "Video sequence contains no frames." when getPosition is still KeyFrame::UNKNOWN. These are the same sentences the linear extractor uses, and the video sequence code uses the first of them, so a caller who wants to know what went wrong has to compare strings. I am moving every raise site onto one failure helper that keeps the OpenCV error code and also carries a FailureKind. That way existing handlers that catch cv::Exception by code keep working, and a caller can switch on the kind.

Here the two cases map to AnalysisCancelled and VideoWithoutFrames. Neither needs parameters. The error code stays StsError, and the condition checks are unchanged. I could write a local helper for this extractor, but the other extractor raises the same two failures and the sequence reader raises the first of them, so they should share one kind. A test should run this extractor on an empty or cancelled sequence and check that it still throws with StsError and that the failure reports the expected kind. It should also check that cancellation gives the same kind here as in the linear extractor.